When two PCs edit the same customer at once, the later save silently overwrites the earlier one. Saving an edited customer should be refused with the usual "changed by others" message if another PC changed that row after this editor opened it. Otherwise one user's changes are lost without anyone noticing.

Today writeCustomer, when editing, sets the editor's columns on the row `key` and throws only when no row was written, for example when the row was deleted elsewhere. Nothing compares the row with what the editor showed, so a save made on another PC in between is undone. The master-row writer and the sample save are gaining an optional RowRead, captured by readRow when the dialog opens, and a checkRowUnchanged call inside the save. The customer save should do the same. So I give writeCustomer a trailing `const RowRead *read` that defaults to nullptr, which leaves existing callers compiling and behaving as before, and I note the refusal in the header comment.

In the edit branch, if the read's key differs from `key` I refuse, because the editor read a different row than the one being written. Otherwise I call checkRowUnchanged before the update. That check locks the row and compares every column the editor read. Adding ignores `read`. The editor's caller still needs a look so it reads the row over customerEditorColumns and passes it in. A test should show that an edit is refused after another save changed one column, that a save with the row unchanged goes through, that a key mismatch is refused, and that a null `read` still saves.